When a terminal's reply to a request arrives late, after the driver has given up on it, the driver can take it as the reply to whatever it sends next. This happens even during the hand-shake of the next frame, and even for the reset the exchange sends itself. The next command then reports someone else's result, for example a sale that looks done or refused when it was not. A reply that is too short for what the caller reads is also taken as good. On some error paths the exchange also leaves the request's outcome as "not carried out" when it may have been carried out. Each command should get only its own reply, and the recorded outcome should always be right.

Today `ExchangeWithRetries` resets the receiver before each attempt and then accepts whatever good frame arrives. Nothing ties a reply to the request it answers. If an earlier request ran out of attempts and its reply turns up later, it completes the next exchange. The window is wider than it looks. `SendWithHandshake` waits for CTS before writing, and a reply can finish during that wait, before our frame is even on the line. The length check is just as weak: a reply of one or two bytes, or one with code 0 shorter than the command's `replySize`, counts as `kLinkOk`. The caller then reads bytes that were never sent.

An echoing terminal echoes the packet index and command code in bytes 0 and 1 of the reply body. So I give each request a `RequestId` built from `PacketCounter` and `bytes[0]`. The receiver learns the expected id and the ids of earlier requests that went out with no good reply. It drops as a stray any reply that names one of those earlier ids and not the expected one.

I won't refuse every reply that doesn't match the expected id. A terminal that doesn't echo would then never get an answer through. Refusing only ids we know are outstanding keeps such terminals working. The cost is that a non-echoing terminal's own reply can be refused if its first two bytes happen to look like an old request. For that reason the outstanding list is short-lived. An entry is remembered only if its frame was written without a good reply. It is forgotten once a good reply to that id arrives. It also ages out once more than `kUnansweredSpan` requests have been built since it was sent, counted by a new `RequestCount`. The list's capacity is `ReplyReceiver::kMaxEarlier`, and the oldest entry goes when it is full.

Retries resend the same frame with the same packet index. So a late reply to an earlier attempt of the current request is its own reply. `ResetReceiver(id)` therefore leaves out of the earlier list any entry equal to the expected id. I also reset the receiver again inside `SendWithHandshake`, right after CTS and before `PutBlock`, because nothing that completed before the write can answer it. The packet index is a single byte and wraps, which is another reason for the age limit. Per the header, an entry seeded at start with `anyCommand` stands for the previous process's last request. The receiver side of that still needs checking.

A reply that is too short now becomes `kLinkInProgress`, with a log line giving how many bytes came against how many are needed. It then flows through the same path as any other failed attempt: it is remembered as unanswered and sets `maybeCarriedOut`. With code 0 the terminal may well have done the work. I also move the outer `LastOutcome` decision ahead of the `kReplyExecuting` handling. That block can raise through the tsReset after 0x01, or return early when `before == 0`, and either way it skipped the outcome. The nested-limit branch now sets `kNotCarriedOut` explicitly when nothing was written.

Tests should cover two cases, both using a steer that releases a held reply at a chosen CTS wait. In the first, the exchange's own tsReset after 0x8F gets its late reply during the hand-shake of the resent sale. The sale must end with its own reply body, 0x87 with the sale code in byte 1, and `kRefused`. In the second, a sale's reply held back past all its attempts arrives while the next command shakes hands, including after a driver restart. Each command must still get its own reply.